The preview benchmark only times the adjustment running on a ready-made 1600×1200 scaled copy. That is not what the adjust dialog makes the user wait for. It should measure the whole preview: copying the layer, adjusting it and showing the result. Its budget should be raised to match.

Right now the PreviewAdjust workload builds a 1600×1200 preview with scaledCanvas during setup. The timed part is only applyAdjust with kColourWork on that copy, and the file header promises it under 15 / 30 ms. That leaves out the real cost of a preview. The dialog copies the layer, applies the adjustment and then shows the result, and none of those steps is timed. I could keep the scaled copy and just add the copy step by hand. That would still be my guess at what the dialog does. It is better to drive the real path: a 4000×3000 document holding the photo-like layer, a FilterSession opened on it, and previewFilter with adjustment(kColourWork). That way the number follows the product code whenever the product code changes.

Because previewFilter posts events, each run has to drain the queue. Otherwise it would grow without limit across iterations. Setup can also fail at newDoc or openFilterSession. In that case ready_ should not claim success, and it does not, since each of those failures returns before ready_ is set from work_. The workload is renamed Preview and gets a new display name. The scale include is no longer needed. The budget in this header becomes 80 / 160 ms, the same as the full Adjust. A test should confirm that Preview runs, returns true and leaves the event queue empty.